Standard output is recognized only when an output file is named "-". A user who runs `history` or `create` with an output of /dev/stdout, or with the very file their standard output is redirected to, gets the screen text or CSV mixed into the picture or export. The file can also be replaced underneath the shell's redirection. Any path that names the file standard output already is should be treated exactly like "-". Asking for both --png and --svg on standard output should be refused with a clear error. The help text should describe all of this.

Today historyCommand sets toStandardOutput only when *file == "-". createCommand does the same test on request.pngFile and request.svgFile. On the other side, OutputFile's isStandardOutput and check also compare only against "-". So a path like /dev/stdout, /proc/self/fd/1, or the name of a redirect target passes as an ordinary file. For a regular file, the command then replaces it whole through a temporary file. The screen text still goes to standard output, and both streams end up in the same place.

I want one test that both the commands and OutputFile can share. I'll put it in a static OutputFile::namesStandardOutput. It returns true for "-". Otherwise it fstats STDOUT_FILENO and stats the path, and matches when the device and inode are the same. A failed stat, such as a missing file, means it is not standard output, and then check handles the path as it does now. Matching on device and inode is better than keeping a list of special names like /dev/stdout, because it also catches a plain redirect target and links. OutputFile stores the result when it is constructed, so isStandardOutput and open agree with the command's own decision. It is probably worth checking that open's StandardOutput mode keys on the same flag.

In createCommand, the name must be non-empty before I test it, since an empty name means that picture was not asked for. If both pictures resolve to standard output, the two would interleave, so that exits with 2 and a one-line message. The help paragraph needs updating. Tests should cover /dev/stdout, a redirect-target path, "-" for both --png and --svg, and a nonexistent path that is still treated as an ordinary file.